The INI reader only splits lines at LF and CR LF. A file that uses a lone CR, or that mixes CR with other endings, keeps that CR inside a value. On save the CR is written back and splits the line for the next reader. Every common line ending should end a line.

Today IniFile::parse finds the next '\n' and strips one trailing '\r' from each line. A lone CR is never a boundary, so "[A]\rx=1" reads as a single line. Keys after it vanish or become part of a value. Since write keeps bytes unchanged and emits CR LF, the stray CR is saved inside the value and breaks the line for whoever reads the file next. I'll look for either CR or LF with find_first_of. When a CR is directly followed by LF, I skip both, so CR LF stays a single ending. Otherwise I skip one byte. That way "\r\r" gives a blank line, as "\n\n" does. Simply stripping every CR would silently join lines, so I avoid that.

The class comment needs to say which line endings it accepts. A test should feed mixed endings: lone CR, CR LF, LF, a double CR and a last line with no ending. It should check the values read and that text() rewrites everything with CR LF, keeping the blank line. Load also gets a FIFO check, since a FIFO would block, and I'll cover it in the load test.